Every day-entry editor screen that hands itself to a spin or text field as its delegate now has to write its own destructor to clear that delegate again. Otherwise a field that outlives its screen calls back into a dead object. I want that cleanup done once, in the shared editor base, so new screens get it without thinking about it.

Today AddFoodController and QuickCalories each call setDelegate(this) on their fields and need a hand-written destructor to undo it. Each destructor checks whether the guarded field pointer (calories_, points_, name_) is still set and then passes nullptr back to setDelegate. The reason is that the view may be torn down after the screen or before it, and either order has to work. The logic is duplicated, and the next editor that forgets it gets a dangling delegate. DayEntryEditor is the common base, and its destructor is currently defaulted.

I'll give DayEntryEditor a protected template, attachDelegate(widget, screen). It sets the delegate and records a closure holding a QPointer to the widget. The base destructor runs those closures, and each closure clears the delegate only if the widget still exists. A template is needed because FoodSpin and ui::TextField are different delegate hosts with no shared interface.

The subclass destructors go away, and the call sites switch to attachDelegate(points_.data(), this) and the matching calls. The base destructor runs after the subclass part is already destroyed, but it only nulls the pointer and never calls through it, so that ordering is acceptable.

A test should delete the screen while its view is still alive and confirm each field's delegate is null. It should also destroy the view first and then the screen, and confirm nothing crashes.